The MMS plug-in looks up the wording of its texts by calling the host method Map_Name_Item_of_IndexStr by name. A misspelled name or a changed signature fails silently, and the key comes back as the text. Wording should go through the same typed, checked host contract the USSD and SIM toolkit plug-ins already use. Then mismatches get caught, and all hosts share one wording interface.

Today the MMS plug-in's word() starts from the key itself. When a host is set, it calls QMetaObject::invokeMethod on "Map_Name_Item_of_IndexStr" with a QString argument and return value. If that call fails, nothing reports it and the raw key is shown. The USSD and STK host interfaces each declare their own getLanguageString, so there is already a typed wording contract, but it is duplicated and tied to those two hosts. I'm lifting getLanguageString into a shared WordingHostInterface in PlugInHosts.h with its own IID. USSDHostInterface and STKHostInterface now inherit from it. MMSController implements it by forwarding to its existing Map_Name_Item_of_IndexStr.

The plug-in then does a qobject_cast on host_.data(). When there is no host, or the host lacks the interface, it falls back to the key, as before. qobject_cast only works if MMSController declares Q_INTERFACES(WordingHostInterface). The comment listing the MMS host's by-name operations needs updating, because wording no longer goes by name. Map_Name_Item_of_IndexStr stays Q_INVOKABLE, probably for other callers. A test should pin down that a host implementing the interface supplies the worded text, and that a missing host yields the key.